The pane and window set_option/show_option docstrings say an unknown option name raises ValueError. Unknown names are meant to fail the way tmux itself reports them, with tmux's own "invalid option" wording, as a RuntimeError. The docs need to say so, so callers catch the right exception.

In check_option, an option name that option_table classes as OptionTable::Unknown currently becomes a value_error reading "unknown option: " plus the quoted name. I want it to be a runtime_error carrying tmux's own wording: the failed prefix, then "invalid option: " and the bare name. tmux's message also covers a prefix it would accept. A name tmux keeps at another level stays a ValueError, because that is a misuse of the level, not a bad name. The pane docstrings in kPaneInterface still claim ValueError for unknown names, and so do the window ones in kWindowInterface. I am rewording both to say ValueError for a wrong level, RuntimeError for an unknown name, and that "@name" belongs to every level.

The `.raising(Exception::ValueError)` markers stay, since ValueError is still raised. I should probably check whether session or server option methods carry the same stale wording. A test should check that an unknown name raises RuntimeError with the "invalid option: " text, that a wrong-level name still raises ValueError, and that a user option like "@x" is accepted on a pane.